A save slot whose header is sound but whose game holds no one in the party, or a character or item id beyond its table, now shows as empty and refuses to load. The player loses a game that can still be played. Such slots should list as used and load as they stand. The oddity should be reported once on standard error.

Today SaveCheckFile checks the size, the MapId and the MapScript name. It then copies the game state out of the bytes and returns GameFault on it. So an empty party or an out-of-range id counts as damage, just like a short file. The slot reads as empty and SaveLoadSlot refuses it. That is too strict. The header checks are what keep reading and the map script path in bounds. The game state is only data that the screens draw, and the test of a town slot with ids beyond the tables expects such ids to be drawn as none. So I will narrow SaveCheckFile to the header and document that the game state goes unchecked. GameFault becomes GameOddity.

I will add SaveSayOddGame(n, game). SaveLoadSlot calls it after copying gGameState. It builds a single line "the save file <path> of slot <n+1> is loaded as it stands, though <oddity>". It warns through PlatWarnOnce, keyed by path and oddity, so repeated loads say it once. The unit test should cover several things: opening the list says nothing, SaveReadHeader returns 1, and two loads copy the file's game exactly and leave the position at 700, with one line of output. A wrong size must still be refused, and an all-none party with one member stays ordinary.